Delivering a remote notification while the app is in the background gets slow once the notification centre is full. Every arrival, tap or removal re-encodes the whole store for the data folder on the caller's thread, inside the centre's lock. At the bound with large payloads, that is megabytes per arrival. A change should cost its caller no disk work, and a burst of pushes should lead to one write. Nothing should be lost when the data folder changes or the app ends. Failed writes should be reported once. A recipient the file cannot hold should not break what is kept.

Today `deliver`, `tap` and the removal calls all end in `keep()` while `mutex_` is held. `keep()` rebuilds two JSON arrays from scratch. Every delivered notification goes through `keptForm`, which runs `serializeJson` on its payload again, and every removed payload is serialized again too. The arrays are then handed to a `UserDefaults` object opened on SystemNotifications.plist. With up to `kDeliveredCapacity` entries of up to `kMaximumPayloadBytes` each, a single arrival at the bound builds and encodes a large tree in the caller's thread, which is usually the main thread. `arrive` has also already serialized the payload once, only to check its size, and then discards that text.

The cost sits in building the whole tree on every change. Writing less often through `UserDefaults` would not move it: its background write still has to be fed a full `Json` value, built under our lock. So I plan to keep the stored form of each notification from the moment it arrives. That is the payload text `arrive` already has, carried through `deliver` and the `willPresent` callback. Entries are held as shared, immutable pointers, so a snapshot under the lock copies pointers, not payloads. The file itself is written by a burst writer on a background queue: a change bumps `version_` and pokes the writer, and the writer gathers arrivals for half a second before one write. The file format and the read-back code move into a separate kept-centre type. `UserDefaults` is moving onto the same writer, so both share one way of flushing everything when the app ends.

The sandbox switch needs care. `followSandbox` used to reset and reread under the lock. Now I flush the writer first, so the last folder's file holds what its centre held, and read the new file outside `mutex_`. A separate `switching_` mutex makes sure only one switch happens at a time, and the generation is checked again after relocking. A write that finishes after the centre has left its folder must not touch `writtenVersion_` or `lastWriteSucceeded_`. If the read had to cut the file down to the bounds, I count it as a change so the trimmed state gets written back. A failed write is reported once, to the log as a warning and as a console line, until a write succeeds. The change then stays pending, so the next change or the app's end tries again.

Recipients come from the recipient source and can be of any length or any bytes. A property list cannot hold a string that is not UTF-8 or that contains a NUL. So a recipient over the byte limit, or one that is not text the file keeps, is dropped: the notification is delivered for nobody, with a console line saying why. That keeps one odd account from making every later write fail.

Because writes can still run while the process exits, `current()` should hand out a centre that is never destroyed. The writer captures `this`, which is only sound if the centre outlives it. In the `willPresent` callback, `lastPresentationOptions_` is now set under its own short lock, because `deliver` now takes the lock itself. `removeDeliveredNotifications` and `removeAllDeliveredNotifications` should only mark a change when something was actually removed. `resetForTesting` flushes the writer first.

The benchmark for delivery at the bound should run at a short payload and one near the limit, with the store written on a separate thread between timed runs. That way it measures only what the caller pays, and it checks that the delivered count is what the bound implies. Tests should also cover:
- the pending state reaching the old file before a new folder is read;
- a file past the bounds being read cut down and written again;
- a refused write being reported once and retried;
- an oversized or non-UTF-8 recipient being delivered for nobody.